The uninstall wizard's final page always tells the user that removal will only finish at the next restart, and always offers Restart Now, even when nothing is waiting for a later log-on. Restart Now ends the whole desktop session, so pushing it on a clean removal is misleading and costly. The page should show that advice and the button only when some removal really is deferred. Also, the Back button appears on some pages and vanishes on others. It should always be present, and enabled only where going back makes sense.

Right now CWizardUninstallPage3::Activate sets the heading, always fills the detail line with IDS_UNPAGE3_TEXT ("The procedure will only be completed the next time you restart your system.") and always labels the Restart Now button, which stays visible. Its Buttons() list has only a stretch and Finish. The wizard test enshrines this: UninstallRunsThroughItsPages runs an uninstall where nothing was installed and still expects the restart advice and the Restart Now text. That is the flaw. The advice and a session-ending button only make sense when the uninstaller has left something for the next log-on to remove.

I want the page to depend on a fact recorded by the uninstall, not on a guess the page makes. So the context gets a flag, m_removalDeferred. The uninstaller probably sets it when something can't be removed right away and is left for the next log-on; that logic still needs a look. Activate reads the flag. If it is set, the detail shows the restart text and m_restart is shown. If not, the detail is an empty string and m_restart is hidden. The heading stays as it is. I keep setting the button's text in both cases so it is ready whenever it appears. Having the page inspect the file system itself would repeat the uninstaller's knowledge and could drift from it.

The second part is Back. Today the tests check that Back is not shown on install step 1, the install success page and the error page, and that it is shown on step 2. A button that comes and goes shifts the row around. I'd rather keep Back always in the layout and disable it where a page can't be left backwards. For uninstall page 3, that means adding QWizard::BackButton to Buttons(). Install pages and the error page probably need the same change, and I should check how the enabled state is driven on each page. The test gets a helper, BackUsable. It expects Back to be visible (tagging failures with the window title so I know which page failed) and returns whether it is enabled. Every old "Back not shown" check becomes "Back not usable", and step 2's check becomes "usable".

The uninstall flow test now checks Back at every step: not usable on step 1, usable on step 2 and not usable on step 3. On step 3 it checks the heading "Dovetail was removed successfully from your PC.", an empty detail, and a hidden restartNow button. Finish must still be shown and Cancel must not. A new test sets m_ctx.m_removalDeferred, clicks through both Next buttons, and checks that the restart text appears and the button is visible with "Restart Now".

The SetupApp test that drives Restart Now through the replaceable log-off call would break, because the button is now hidden in the default case. It has to set the flag on app.Context() after wiring, since that is the only case where the button is offered.

One edge case: the page is activated each time it is entered. So visibility must be set explicitly both ways, not just turned on, or a stale state could stick. Setting it from the flag on every Activate handles that. Also, the empty detail should really be empty, not leftover text from the previous page.